When a script reads or writes a very large text file, the application freezes for the whole operation. The windows do not repaint, and no wait cursor appears, so it looks hung until the file is done. Reading should work like other long operations already do. If the file is large enough, it should show the wait cursor up front. It should also let the windows repaint now and then while the data moves. Writing a large block to a file should behave the same way. The file contents and error behaviour must not change.

At the moment, TextInputStream::ReadAll works out a first buffer size, which for a regular file is large enough to take the whole thing in one read plus one more to reach the end. It then loops on ::read with whatever room is left. TextOutputStream::WriteBytes hands the entire remaining span to ::write. Either way, one system call can move an entire file of many megabytes. Control does not come back to us until it finishes, so nothing can repaint and nothing signals to the user that work is going on.

I'll cap each call at kFilePiece, which is 8 MiB, a few milliseconds of work. I'll call RunYieldHook between pieces, but not before the first one, so a small write costs nothing extra, though a small read still runs it once, before the read that finds the end. I'm using RunYieldHook and not BackgroundYields because the loop is counted in pieces, not in interpreter yields, and that counter would distort the count. Before the loop begins, if the expected size (first on read, bytes.size() on write) is above kLongFileBytes (or, on write, equal to it), I call LongWorkAhead so the wait cursor appears at once. I assume that constant and LongWork.h already exist next to the other long-work helpers, but that needs checking. Capping the read size leaves the buffer growth unchanged. EINTR handling and short reads or writes also work as before, because the loops already advance by n.

Tests should pin down a few things. A file bigger than kFilePiece must read back byte for byte. A large write must produce an identical file. The yield hook must run at least once for a multi-piece transfer. For a write smaller than one piece, it must not run at all.